The main window keeps some of its own state outside itself. Whether the client-area pages were cascaded or tiled is stored as a named dynamic property on the MDI area. The widget that had focus before the window was locked is held in one file-level pointer that every instance shares. This state should belong to each main window, so two instances cannot clobber each other and the state is typed, not looked up by a string. Page maximizing, cascade/tile and focus restore after a lock must behave exactly as they do now.

Right now an anonymous namespace holds five helpers. pagesArranged and setPagesArranged read and write the "korvanta.pagesArranged" property on the QMdiArea. keepMaximized takes a top-level widget and, if it is maximized, re-maximizes it 300 ms later when it is still visible and not minimized. maximizePages skips everything when the pages are arranged and otherwise maximizes the active sub-window. maximizePagesLater defers that with a zero-delay single shot. Further down, a second anonymous namespace holds g_focusBeforeLock. addWindowLock fills it when the first lock arrives, and removeWindowLock restores focus from it and clears it once the lock set is empty.

Nothing about this state is really global. The arranged flag only concerns one window's client area. The focus pointer is paired with m_windowLocks, which is already a member. A second Tform_main, or a test that builds one after another, would share g_focusBeforeLock. The property approach also depends on a string key and an untyped QVariant. So I'm turning both into members: a QPointer<QWidget> m_focusBeforeLock and a bool m_pagesArranged that defaults to false. The property was also effectively false before anyone set it, because toBool on an invalid variant is false. The helpers become private member functions without arguments. I could keep them free and pass the area and the flag around, but they already need the main window (keepMaximized was called with area->window() or this) and the area, and they now need the flag too. Members are the obvious fit, and the header needs the declarations.

The call sites follow. The N62 and N63 commands set m_pagesArranged to true before cascading or tiling. showTabbedWindow and maximizeNavigationChart clear it. The subWindowActivated handler and the destroyed hookup in showChild call maximizePagesLater(). For the destroyed connection, the context object changes from the client area to this. The single shots now use this as context instead of the area or the top widget. keepMaximized used area->window(), which should be the main window itself because ClientArea lives in its ui, so using this should not change behaviour.

One edge case: sub-windows are destroyed as children while the main window is torn down, and their destroyed signal can still reach this. The slot only queues a zero-delay single shot with this as context, so the queued call should go away with the object. That was the same risk before with the area as context, but it is worth a check in a teardown run. The QPointer keeps the focus widget safe if it is deleted while the lock is held. The isVisible and isEnabled checks stay as they are.

Alongside this, the clearance logic that keeps a panel tall enough for its bottom-pinned button moves from the application-side wrapper into platform::look::pinToPanelBottom, and the wrapper goes. Callers of the old wrapper probably need to call the platform version directly, so I still need to look at them.

Tests should pin down four things. After cascade (N62) or tile (N63), activating or closing a page does not maximize the remaining ones. Opening a tabbed window or maximizing the navigation chart makes pages fill the area again. With a line edit focused, adding two locks and removing both restores focus to it, and removing only one does not. Two main-window instances keep separate focus-before-lock targets.